The content scale factor is a free-floating global today, set and read through a standalone platform helper rather than through the director. The texture cache also cannot be cleared by the director's purge of cached data. We want the director to own the content scale factor: tests and engine code should set and read it through the shared director's setter and getter. We also want the director's purge of cached data to drop textures that nothing else holds, while keeping textures that are still retained elsewhere. The director should gain no dependency on texture code for this.

Right now ztContentScaleFactor() and ztSetContentScaleFactor() in platform/ZTContentScale.h hold the scale. ZTTexture2D::getContentSize divides by it, and ZTFileUtils::ztRemoveHDSuffixFromFile only strips "-hd" when it equals 2.0f. The texture cache tests reset it in teardown and set it to 2 for the "-hd" key test. I am moving ownership to ZTDirector. Every reader calls ZTDirector::sharedDirector()->getContentScaleFactor(), and tests switch to setContentScaleFactor(). That covers the file utils, texture, and texture cache tests, along with the two library call sites. The ZTContentScale include goes from all of them. Whether that header can be deleted outright still needs a look across the project.

For purging, the obvious route would have the director call ZTTextureCache directly. That ties the director to texture code. Instead the cache registers hooks with ZTDirector::setPurgeHook when sharedTextureCache() first creates it. One hook, kZTPurgeTextureCache, points at purgeSharedTextureCache. The other, kZTRemoveUnusedTextures, calls removeUnusedTextures, guarded by a null check on g_sharedTextureCache because the cache may already have been purged when the hook fires. One edge case follows from this. Hooks only exist once the cache has been created, so a purge before that does nothing for textures, which is fine since there is nothing cached.

The new test should pin down the real behaviour. Add "ship.png" and retain it, add "other.png", then end the frame so the autoreleased references drop. After purgeCachedData, "other.png" must be gone and "ship.png" must still map to the same held pointer. Teardown resets the scale through the director, so scale state does not leak between tests.